The conversion benchmark builds its 120 MB test animation with a generator that lives privately inside that one benchmark file: a seeded mix of pen strokes, rectangles, lines, colour changes and pauses meant to look like a real recording. Other benchmarks, such as one for the info summary that is being reworked to stream through large files, need the same realistic input. Copying the generator would let the mixes drift apart, and the figures across benchmarks would no longer compare. The wanted outcome is one shared definition of the recording mix that any benchmark can write to a file of a chosen record count.

Today the Workspace constructor seeds a std::mt19937 with 12345 and calls AppendStep repeatedly to fill blocks. Each block is filled until it holds at least BlockBytes / DrawRecord::Size records, and the last block is cut to what remains of Records before it is written with fwrite. AppendStep draws a number below 100. Under 85 it writes a pen stroke: an acStrokeStart and then 5 + random() % 56 acStrokeTo segments, so 5 to 60, each moving by at most 4 in x and y. Under 93 it writes a rectangle, under 96 a line, under 98 a colour change, and otherwise a pause. All of this is file-local, so no other benchmark can produce the same animation.

The need comes from the neighbouring work. The info summary is moving from a map over a loaded vector to a reader that streams blocks and counts on a second thread. A benchmark for it should run on exactly the same data as the conversion benchmark, so that the per-byte figures of the two can be set side by side. I could paste AppendStep into the new benchmark, but then a tweak to one mix would silently change only one set of figures. I could also put the generator into the library proper, but it is test-data code and has no business in the product. A small benchmark-only header, in a bench namespace, with a function that takes a path and a record count, is the narrowest home for it. The count stays a parameter so that each benchmark keeps choosing its own size. Here it stays at 10 million.

The moved code has to behave byte for byte as before. That means the same seed, the same order of random draws, the same block size when filling, and the same truncation to the exact count. Any difference would make new figures incomparable with earlier ones. The truncation matters when the count is not a multiple of a block, or when a stroke runs past the block's end. The generator only ever overshoots a block, and the final resize cuts it back, so the file holds exactly the requested number of records. The fopen result is still not checked. That behaviour carries over as it is, and I won't claim otherwise.

In this file the constructor shrinks to creating the directory and calling the shared writer. The header comment now points to the shared mix instead of repeating its description. BlockBytes is still defined here, probably for the copy benchmark's buffer, so it needs a look to confirm it is still used. The same goes for includes like <random> and <memory>, which may have lost their only users. The benchmark build target has to pick up the new header.

A check worth having would confirm that writing N records yields a file of exactly N times DrawRecord::Size bytes, including for an N that does not fill a whole block. It should also confirm that two writes with the same count give identical bytes.